After a preset is picked from a sub-menu of the preset menu, the image of the closed menus can stay painted on the editor until the X server sends its expose. That expose has been seen to arrive seconds late, so the user looks at a menu that is no longer there. When menu windows close, the window under them should repaint at once everything they covered, both the sub-menu and the top-level menu, without waiting for the server. The pick itself must still land on the chosen preset. A test should hold this in place.

A pick from a sub-menu closes two menu windows, and they close at different times. The sub-menu's window is deleted the moment the pick is made. The top-level window leaves the modal state but stays up until JUCE deletes it after the pick's callback. Right now the editor beneath seems to be redrawn over those areas only when the X server sends an expose. If that expose comes late, the closed menu stays visible. I still need to find where the menu windows are dismissed and make that code ask the window underneath to repaint each closed window's screen area. That has to happen for both windows as each one goes, not only for the last one.

To test this, I need a way to tell the program's own repaint requests apart from the server's exposes. JUCE hands a component's repaint areas to its cached image first, and exposes go to the peer without ever reaching the cached image. So I will install a small juce::CachedComponentImage on the parent window that records every area passed to invalidate. invalidateAll will count as a huge rectangle. Anything the recorder collects then comes from the program asking, which is exactly what I want to check. Watching the peer would not work, because it would count the exposes too and hide the bug.

The setup follows the existing sub-menu pick test. I make "Clean/x.vtsp" and "a.vtsp", then put a VelmorPresetMenu inside a plain juce::Component that uses the project's look and feel and is added to the desktop. I open the popup, press down to reach "Clean", and press right to enter it. The sub-menu is the newest desktop component, and it must be different from the top one. I turn both menus' screen bounds into the window's local coordinates. I also assert that both rectangles lie inside the window. Otherwise part of a menu could fall outside the window and the test would be checking the wrong thing.

Next I clear the record and press return in the sub-menu. Because the top-level window lives on after the callback, I hold it in a SafePointer. I pump in steps of 10, at most 200 times, until no popups remain and that pointer is null, and I assert that it is null. For each menu area I subtract everything that was repainted and expect nothing to be left. The failure message names the menu and the part left unrepainted. Subtracting the union of the recorded areas, rather than looking for one exact matching rectangle, allows the repaint to come as several pieces or as a single larger rectangle. I also check that getRelativePath returns "Clean/x.vtsp", so a fix that repaints cannot quietly break the pick.

Cleanup matters because the window is a real desktop component that holds a reference into the test's own RectangleList. So I remove the cached image before that list goes out of scope. Then I take the window off the desktop, detach the menu, and clear the look and feel before it is destroyed. This test only pins the repaint request. How quickly the server then shows the result is outside what it can check.